Several unit tests build very large inputs, and they make the suite slow. Examples are 150,000 result rows, a million text lines, 200,000 export lines and multi-megabyte strings. The tests should keep checking the same behaviour with smaller data: cancellation, chunk boundaries, scrolling to the end, and export seams. That way the suite runs quickly enough to run often. There is also an unused modifier constant that should go.

In this file, the cancellation test for the result loader writes a .MVO3 file. The file has a short header and then 150,000 time/value pairs. The test starts a load and cancels it partway. It accepts either ResultLoadCancelled or a whole load of 150,000 variable times. It then reloads without cancelling and expects all 150,000 times, with control.done above nine tenths of the text size. The size only has to be big enough that a cancel can land mid-load and that progress is reported in several steps. 30,000 rows probably still does that, so I drop the count to 30,000 and change both expected sizes to match. The other assertions already use text.size() and keep the same logic. The risk is that a load now finishes before the cancel arrives more often. The test already handles that case by checking that the load is whole.

The same trimming goes for the other tests. In the text-lines tests the long line becomes 3 << 19 and there are fewer rounds and numbered lines. The view tests use 100,000 lines, and the test is renamed since it no longer has a million. The find tests use 20,000 lines. The export tests use 50,000 and 40,000 lines. The run-log test keeps a line just over 1 << 20 bytes, so chunked reading is still exercised. I also delete the unused SHIFT constant.